Undo restores the bot's state, but nothing checks that a restored world really matches the one that was saved. I want each bot and the shared list of bots to be described in a world digest. Then an undo that drops or corrupts state can be caught by comparing digests, the way other pieces are now compared.

CElementAIBot already saves and restores active, activationFall, savedFacing and empStunned. On restore it resets catchDelay to kCatchDelay and then defers to CElementAI::RestoreState. Other pieces (magnets, teleports, tubes, buttons, trampolines, powerups, and the CElementAI base) are gaining DescribeState/DescribeStatics hooks that feed a CWorldDigest, so the bot needs the same pair. For per-instance state I digest the four fields undo restores and chain to CElementAI::DescribeState, which covers riding, standingOn, stun and the element basics. catchDelay stays out because undo deliberately starts it afresh. The sound cadence and budget stay out too, since they are not gameplay state. If I included them, every undo would look like a mismatch.

For statics I open a "bots" part and record the bots list as element references, the way magnets record allMagnets. That way order and membership are compared by element index, not by pointer. A test should check that save, some play, undo, then digest gives the same result as the digest taken at save time. It should also check that changing empStunned or the contents of bots makes the digests differ.